When a definition window such as the models window grows to fit new controls (for example after choosing an equation of state), and it stands at the right or bottom edge of the main window's area, it grows past the edge and part of it is hidden. Such a window should move back inside the area, as far as the area allows. The main window also opens at a fixed size on every screen, which leaves little room for the project windows that sit side by side; on large screens it should open larger.

Right now the growth filter in the window kit resizes the frame to expandedTo(least) whenever the content's minimumSizeHint outgrows it, but it leaves the position alone. A subwindow standing against the right edge of the QMdiArea therefore hangs past the edge. After the resize I will shift the frame left and up by however far its geometry overhangs the area's rect, and clamp the result at zero so the frame never moves to a negative position. If the window is bigger than the area itself, it then sits at the origin and overhangs only on the far side, which is the best the area allows. Top-level windows have no parent area, so they are left where they are. I prefer moving the window to shrinking it back, because the growth exists precisely so that every control is shown.

The main window's opening size becomes 85% of the screen's available geometry, but never less than the current 1100×760. If there is no screen it falls back to that size. To test the move, the keyboard test places the models frame flush with the area's right edge before it selects Soave-Redlich-Kwong. ExpectEveryControlShown should then still pass, so the mixing rule and the k(ij) button stay reachable.